The chat sticker export test only checks that the written files report the RGBA mode. That ties the test to how a file happens to be stored, not to what matters: that the transparent background survives export. An opaque RGBA image would pass, and a correctly transparent file in another mode would fail. The test should check the transparency itself.

Today the test runs a Python snippet with PIL over the exported folder. It reads the Signal manifest, then opens signal/faces/Wink.png, whatsapp/faces/Wink.webp and whatsapp/faces/tray.png and prints each file's format, size, whether it has more than one frame, and im.mode. It compares that output with "RGBA" for all three. A mode string says nothing about whether any pixel is actually see-through. I want the fourth field to be the alpha of pixel (0, 0) after converting the image to RGBA, and I expect it to be 0. Converting first lets the check work whatever mode the encoder picks, for example palette with a transparency entry. Reading a corner pixel works because the sticker is probably placed inside the target's side and margin on an empty canvas, so the corner should be background. For the animated PNG and WebP, getpixel reads the frame PIL opens on, which is the first frame. That is enough to show the background is kept.

The rest of the expected output stays as it is: the title, the cover, the sticker order with emojis, the formats, the 512 and 96 sizes and the animation flags. Pictures may now be encoded on several threads at once, so the sticker list in the manifest is still worth pinning. Whether its order holds under that work still needs a check against the exporter.